The package listing names entries exactly as the archive stores them, but lookups compare names in a normalised form. So a listed name may not open its entry. The listing should give each entry's name in the form lookups compare, and the 7zz comparison test should expect that form.

The PackageFlavour test now checks that every listed name equals the stored path exactly. The archive source is moving to one name form, EntryName, for both matching and listing. In a package that form uses "\" as the separator, so a stored "a/b" will list as "a\b". The exact comparison would then fail for any nested entry, even though the listing is doing what it should. I keep 7zz as the reference for order, the "dir"/"file" kind and the bytes, and convert only the expected name.

I convert with the existing ConvertSeparators, probably with true meaning toward "\", rather than calling EntryName itself. Calling EntryName would make the test repeat the code it checks. The paths these flavours store need no other normalising, with no "." elements, repeated separators or decomposed characters, and the comment should say so. That keeps the check strict: only the separator may differ from what 7zz reports.